A run's hold on the database connection is loose today. The progress callback and the cancel flag are set and cleared by hand. A cancel left pending makes every later statement fail until someone remembers to clear it. A cancel is caught by any handler of database errors, so it can pass for a refused row while a dataset applies its changes. A cancel from another thread can race with the connection being closed. A failed worker thread can wedge later statements. I want each run to own the connection from start to end, with cancels confined to it and never mistaken for database refusals.

Right now the caller sets an acompanhamento with DefineAcompanhamento, and statements then run on a connection thread while the caller's thread keeps calling the callback. Cancela sets an atomic flag, and every statement fails with ErroCancelado until LimpaCancelamento. Both halves are manual. An early return or an exception that skips DefineAcompanhamento({}) or LimpaCancelamento leaves the connection cancelled or still pumping events for a window that is gone. ErroCancelado derives from ErroBanco. So any code that handles ErroBanco, such as the apply loop reporting refused rows, swallows a cancel as if the engine had refused something.

I'll replace the pair with an RAII Conexao::Sessao that takes an optional acompanhamento. Its constructor and destructor both leave no cancel pending, so a run ends clean on every path. Inside it, DescartaCancelamento drops a cancel the run has seen. Outside any session, Cancela does nothing, so a stray cancel has nothing to stop. Only one session may be open at a time. Opening a second one, or opening one while a statement is under way, throws ErroBanco. I'll also make ErroCancelado a plain std::runtime_error, so a cancel travels up to the run and no ErroBanco handler takes it.

The acompanhamento is where reentry happens: a window event fires while the long statement runs on the other thread. Consulta, Executa, ExecutaScript, IniciaTransacao, Confirma, Desfaz, Fecha, Abre and opening another session must all refuse with an ErroBanco whose text says the connection is "ocupada com outra instrução". Cancela alone must go through. I'll add an Ocupada query so callers can tell. After such a run, the connection must still be attached and in no transaction.

Cancela can come from the signal thread or another thread while the owner opens or closes the connection or a session. I'll guard `att`, the session pointer and the engine cancel call with one mutex in Impl. That way a cancel finds either the live attachment or nothing, never one being detached. Signals then stop depending on the client library's shutdown callback, so I'll drop the fb_shutdown_callback hook and g_aoSinal. The desktop side probably needs a look too: a signal during a run becomes a Cancelar, and outside a run it closes the program.

Thread creation can fail. When it does, the statement must throw a runtime_error saying "Não foi possível criar a thread", and the next statement must get a thread and run rather than hang on a half-built worker. I'll add a test seam, g_threadsAFalhar, behind teste::FalhaNaProximaThread, to force exactly one failure.

The existing tests move to sessions. One covers acompanhamento calls on the caller's thread. One cancels from the callback, and that cancel persists through later statements until DescartaCancelamento. It also checks that closing the session clears a cancel asked inside it, and that a cancel with no session has no effect. Another cancels from another thread. New tests pin down the following. A thread keeps cancelling while sessions open and close and the connection is closed with a session still open. Every entry point refuses from inside the acompanhamento. A failed thread creation does not wedge the next statement. A cancel during ApplyUpdates throws ErroCancelado, never invokes the refusal callback and leaves ChangeCount at 1. A try block shows that an ErroBanco handler no longer catches a cancel.